The extension's attribute, global and import caches can touch freed objects. Many C-API calls run Python code, such as a key's `__eq__` during a dict lookup, a finaliser, a GC pass or a `__class__` assignment. That code can drop objects the caches still hold as borrowed pointers, or change a version tag partway through filling an entry, so that a stale result is filed as current. I want the ownership header to state clearly when borrowed references are allowed and how a cache entry must be built and stored. I also want a way to store an entry without running Python code while the slot is half-written.

Today the header explains `Ref` and `Obj` and says a `Ref` converts to `Obj` implicitly. It says nothing about how long a borrowed `Obj` stays valid once Python code can run. The import cache shows the consequences. `import_at_call` reads a value with `py::dict_get` as a borrowed `Obj`, and only after that calls `watch_for_imports`. It then assigns `known.value` and reads `imports_generation`, so the generation is sampled after the lookup that could have changed it. Assigning `known.value` releases the old value before the generation field is written. A finaliser running during that release sees a half-updated slot. `ObjectApi::type()` hands out a borrowed type with no warning that `__class__` can be reassigned.

The root cause is unwritten rules. First, a borrowed `Obj` is fine only while something that cannot let go of the object is holding it. Anything read out of a mutable container has to become a `Ref` before the next call that can run code. Second, a cache entry is valid under the tags read before the work that produced it. Third, storing into an owning slot is itself such a call. I'll write these rules down in the header comment, with a "Code that runs" section and a "Caches" section, and add a note on `type()`. I'll also note that `Obj x = f();` dangles immediately when `f` returns a temporary `Ref`.

To store an entry, I don't want a sequence of field assignments, because each one can release something and run code. The obvious option is to move-assign the whole entry into the slot. That still destroys the old contents in the middle of the assignment. Instead I'll add a noexcept `swap` friend to `Ref` that only exchanges pointers, plus a `publish(slot, Entry&&)` that swaps the slot with a fully built local. The old entry then lives in the temporary and is released at the end of the statement, by which point the slot is already complete. If that release runs code that invalidates the entry, it sees a consistent cache and invalidates it correctly. I'll use a `static_assert` to require nothrow moves, so `publish` can't fail halfway. The operation returns its own local value rather than re-reading the slot.

Other places have to change with this. `ImportedName` and `ModuleAttrSlot` need plain `Ref` members instead of leaked `*new Ref()` references, so they can be swapped. The slots themselves are leaked statics, so no reference is released after the interpreter has finished. The cache also needs to keep the module and check `PyModule_CheckExact`, because a module whose `__class__` was changed answers through its new class. `watch_for_imports` needs to report whether a watcher exists, and nothing is cached when it doesn't. `py::dict_get` probably has to return a `Ref` for the new call sites, and its other callers, such as `get_of`, need a look.

Tests should cover three cases. First, a dict key whose `__eq__` mutates `sys.modules` or the module dict during the lookup should leave the cache stale rather than current. Second, a value whose finaliser reads the cache while being replaced should observe a complete entry. Third, changing a module's `__class__` should bypass the cached import.